A waypoint group that was replaced under an id can be registered under that id again. It should take the id back and leave the list of groups it had replaced. Today that list can probably loop back on itself, which could hang or double-end groups at teardown.

Today, registering a later group under an id with AddWaypointGrp makes it the one GetWaypointGrp returns. The groups it displaced are kept so they end together with it. The existing test covers first, second and third under id 9: a null group is refused and the count stays at 1. What it does not cover is a displaced group coming back. If the manager simply puts the returning group in front of the current one, that group is probably already somewhere in the displaced chain. Linking it in again would close the chain into a loop, so ending the groups would either never finish or reach the same group twice. The fix I have in mind is to take a returning group out of the displaced chain before it becomes the holder of the id. That keeps every group in the chain exactly once. Refusing the call instead would break the rule that a later registration wins. I still need to check how the manager ends the chain.

The test should register first and then second under 9 again. Each call should succeed, GetWaypointGrp(9) should be second at the end, and GetCount should still be 1. The test's teardown then ends the whole chain. That exercises the case where the chain would loop.